Cutting a traced segment at its first crossing is slow. For every segment a contact query returns, the scan runs the full worth-classifying test and then classifies the crossing. Each of those steps works out the current segment's own part again, including its length, even though it never changes during the scan. Many of the returned segments cannot touch the current one at all. The scan should reject those cheaply and stop redoing per-query work for each neighbour. It must still give exactly the same cuts, because tracing is the hot path and its results must not change.

Today `file_segment` puts each segment into the grid under its grown box, or everywhere when `own_margin` gives an infinite margin. It then forgets that box. `segments_that_may_touch` finds candidates from the cells around the query's box and hands them back, keeping only `held` for reuse. `cut_at_first_crossing` then tests each candidate with `worth_classifying(n, current, tolerance)` and `classify_crossing`. Both take the current segment apart every time, and `classify_crossing` measures its length with `ldata_length` on every call. The cells are coarse, so many candidates sit in a shared cell but far from the query, and they pay for the finer test for nothing.

My plan is to remember, per slot, the box each segment was filed under in `index.filed`. A segment filed everywhere gets an unbounded box. `segments_that_may_touch` will record the query's box in `touch_box`, with `touch_asked` saying whether that box is valid. A cheap filed-box overlap test, probably `filed_near`, can then reject most candidates before `ContactQuery` and the length-given `classify_crossing` take over. I reset `touch_asked` to false before `contact_candidates` runs. If it declines and the whole list comes back, no stale box can reject anything. Storing the box beats re-deriving it per candidate: that would mean calling `own_margin` and growing the box again for every neighbour, which is the very cost I'm cutting. Marking `own_margin` inline helps the places that still call it.

The vector needs the same upkeep as its siblings. `new_slot` pushes an empty `Extent`, and the build reserves room for it. There is one path to check. When `before`'s grown box already holds the new box, `file_segment` returns early and leaves `filed[slot]` alone. That is correct only if the slot already carries a box at least that large. I still need to confirm which slot the caller passes there, so that a fresh slot cannot keep an empty box and wrongly fail the test.

While I'm here, the dedup in `segments_near` searches up to `few_words` word entries from the start for each slot. Slots from one cell usually share a 64-bit word, so I'll try the last word's index first. The results don't change.

The test should check two things on every step of the push, cut and unlink sequence, both for the query and for a segment that has since been cut. First, each segment that `contact_possible` admits must pass its filed-box test. Second, `ContactQuery` must agree with `contact_possible` for every segment in the list.